A folder asked for anew is opened to the holding folder's sharing rule as soon as it exists. Under a folder open to all, or under umask 000, another account can put names in it before this process has filled it. Such a folder should stay closed to other accounts until its maker has put in what it was made for. A name already there must still never be taken for it.

Today makeNewFolder does a mkdirat with mode 0777, opens the result with O_NOFOLLOW, and checks with fstat that this account owns it. Then it calls FolderSharing::adopt against the parent right away. So a fresh folder, for instance a backup's time folder, probably takes the sharing rule of a world-writable parent before the copy is in. Meanwhile makeFolder repeats the same mkdirat and openat steps, differing in that it opens a folder already at the name and does no fstat owner check.

I will fold both into one private madeFolder with a takeThere flag. makeFolder keeps its adopt-at-once behaviour. makeNewFolder refuses EEXIST, keeps the owner check, and leaves the folder closed to other accounts without calling adopt. I will not adopt and then tighten again, because that leaves a moment where the folder is open. Callers then have to share it themselves. In the backup code, CopyPlace has to keep the day folder and a "made" flag, so that share() adopts the time folder in the usual place too, not only in the account's own folder. Other callers of makeNewFolder still need a look. A test should make a new folder in a 01777 folder under umask 000, check that it has no group or other write bit, and check that a second makeNewFolder at the same name fails with EEXIST.